The backend reply wrapper can only turn its data into a member or an image today. Replies for branches, member sales, a restaurant menu, repeat purchases, QPay cards, vouchers, gift cards and wallet history still reach callers as raw JSON. Each caller has to pick the data apart on its own, and each does it a little differently. I want the reply type to convert these payloads into typed records, singly or as lists where the backend returns lists. A bad payload should give nothing rather than a half-filled record, as the existing converters already do.

MyResult holds the status, code, message and optional Json data of every backend reply. So far it has only dataToMember and dataToMyImage. Both hand a record's fromJson and a default-constructed instance to the dataToRecord template. The header describes two template shapes that every converter follows, and dataToList is the shape for lists. The newer models have no converters yet, so whatever consumes those replies has to read the raw Json itself.

I'll add thin converters that follow the existing pattern. They go through dataToRecord or dataToList<T> and pass the model's fromJson, so the missing-data and failed-parse handling stays in one place. Writing per-type parsing inside each converter would spread that handling around. Branch and MemberSale get both a single and a list form, because both shapes come back from the backend. RestaurantMenu gets only the single form. RepeatPurchase, QpayCard, Voucher, Giftcard and WalletHistory get only lists. The dataToRecord calls need each type to be default-constructible, which I should confirm for Branch, MemberSale and RestaurantMenu. Every model must also expose a static fromJson with the signature the templates expect, and that needs a look too.

The header only needs forward declarations. Most of the new types are structs, while RestaurantMenu, like Member, is a class. The class/struct keyword in each declaration has to match the real definition, or some compilers will warn. The source file includes the full model headers. Callers that parse these replies by hand can move over afterwards. Tests should cover three cases for one record type and one list type: a well-formed payload gives a value, absent data gives nullopt, and a malformed element makes the list converter give nothing rather than a partial list.